When a dialog sends its script again and again with only the values changed, every assignment still pays for hashing and probing its path. That makes each round-trip slower than it needs to be. Repeated scripts should be applied more cheaply, with exactly the same results as today.

Today `Run` hands each assignment to `Assign(path, value)`. That hashes the whole path, ignoring case, probes `m_slots` and then writes the entry. A dialog's script keeps the same statements in the same order from one run to the next, so that hash work is repeated on every run for nothing. My plan is to remember, by a statement's position in the script, which entry it went to last time. I keep this in a bounded `m_recent` of 4096 `uint32_t` indices. The next run first compares the path with that entry's stored path, using a plain character comparison split out of `SamePath`. Only if that misses does it fall back to hashing. Entries live in `m_entries` in first-seen order, and `Grow` only rebuilds the slots, so these indices should stay valid across growth. I split `Assign` into `Lookup(path, nth)` for script statements and `Insert(path)` for creating an entry with an empty value. `Run` and any other callers of `Assign` still need to be checked and moved over.

Edge cases matter here. A script with more than 4096 assignments must fall back to hashing for the later statements. A statement whose path differs from last time at the same position must not reuse the stale entry. A path spelled in a different case should miss the quick check but still reach the same entry through `SamePath`. Tests should cover repeated scripts with changed values, reordered or inserted statements, case variants, scripts past the 4096 limit, and growth in the middle of a run. In all of these the entries and values must come out identical to what the hashed path alone produces.